When a privileged delete fails partway through an item, part of the item may already be gone. Today the result only reports the failure. The space that was freed is not counted, and the message gives no hint that the item has changed. Deletes that stop short should report what they removed and the bytes freed. Those bytes should count toward freed space, and the error should say that part of the item was removed.

Right now `delete_one` maps a failed delete straight to a status: MountPoint, SubvolumeInside, MountedInside, FolderChanged, or Failed with the errno. It throws away `removed_some` and `removed_bytes`. The failure lines carry nothing beyond the word and the errno, so the parent cannot learn that anything went. I want to keep the line format as it is and add an optional trailing " part N" on non-Done lines, carrying a `part_removed` flag and the bytes in `AdminResult`. Reusing `removed_bytes` for this avoids a second byte field. Old lines still parse unchanged. "ok" never takes the suffix, because Done already carries its byte count as "ok N".

The reader has to be strict. When it finds the suffix, the number must parse, otherwise the line is rejected. The word before the suffix must still be a valid non-Done line, and anything starting with "ok" plus a part suffix is refused. The test pins the happy cases "error 13 part 4096" and "mounted part 0", which read back with the flag set. It also pins rejections: "ok part 5", "error 13 part" with no number, "error 13 part x", and "error part 5". Beyond this file, the script reader should mark the message as partly removed, and `verify_removed` should add the partial bytes to `freed_bytes` while keeping the row as failed.